Runs are split in two places today: the chart's feed and the session timeline each keep their own splitter over the run timer and mode, and the run summary is worked out afresh from chart columns. They can disagree, and none of them knows when a run started by the wall clock or what fault it carried. Every view of a session (chart, timeline, summary, run list) should describe the same runs.

RunSplitter::Take calls a cycle standing when the mode is 0 and the timer is below kFirstRunningSecond. It begins a run when none is running, or on a restart, where the timer drops below kFirstRunningSecond after having reached it. RunFeed holds one splitter and SessionEvents holds another, along with cycleSeen_ and lastRunTimer_, to tell run begun and run ended. I am making the single run record owned by RunFeed the one source. Decide hands each cycle to it with the timer, the mode, the fault and the clock. The fault comes from the waiting 'e' point, since the fault code arrives there with the cycle's first points. The clock is read when the cycle is decided. A decided callback passes the kind and the runs to the timeline. SessionEvents::Cycle then keeps only the fault, and the new RunCycle reports each ended run's length and whether a run began or was found going on.

RunSplitter goes away, so its test in this file goes too. Its cases should live on in tests of the new run record: two standing cycles; a timer of 0 then 1 beginning a run only once; mode 0 with a running timer (an after-run) still counting as the run; a restart; a heater already running when telemetry starts. The run summary tests and the run list's expected rows also need updating for the new start-time column.